The command-line tool has no way to read or change the suite's program settings, such as the STANDARD program's KLAUSER section, key Lokalverzeichnis. Today that means editing the settings store by hand. I want a `setting` command with `get PROGRAM SECTION KEY` and `set PROGRAM SECTION KEY VALUE` forms, listed in the command table with usage help. A value containing a line break must be refused.

The command table in Commands() already holds entries like `param`, `config`, `log` and `generators`. Each handler takes Args and Io, opens the suite with host::OpenSuite(Home()), and throws UsageError when the arguments do not fit. I will write a similar handler. Program settings are addressed by program, section and key, so the handler calls suite->Settings().Get and Set with those three strings. `get` prints the value followed by a newline. `set` prints nothing and returns 0. I follow CmdParam's pattern of matching the exact argument count for each subcommand and ending with a usage error, not adding a separate parser. What Get returns for a missing key depends on the settings layer, and I still need to check that.

The settings store is probably line-oriented, so a value containing a carriage return or line feed could corrupt the file or create extra entries. I reject those characters before calling Set and raise a UsageError. Values with spaces need the shell to pass them as one argument, because exactly five arguments are required. Tests should cover a set followed by a get that returns the same value, rejection of values containing "\n" or "\r", and the usage error for a wrong argument count or an unknown subcommand.